Reading a scale file and updating from it currently put up their messages from deep inside the import. `ScaleFileReading::tell` and `warnScaleRowsRemaining` write straight to the user port. The import code can therefore not hand back what it has to say. The windows cannot choose when or how it is shown, and tests cannot check the outcome without catching message boxes. The wanted outcome is for the import to report what the file gave, and the rows an update left, as values. The windows then show them once, with the same texts and captions users see today.

Today `tell` builds the text and shows it in one step. Nothing is shown when rows were taken and no line failed. When no row was taken, it shows "gave nothing to import" with the problem listing. When rows were taken but some lines were not, it shows "was imported, but …" followed by the listing. Every case uses the product title and an exclamation icon. `warnScaleRowsRemaining` picks Afrikaans or English text and caption and shows them at once. Because both display inside the import, the callers (`ScaleImport::readFile`, `OldScaleImport::importLines`, `update`) cannot return the outcome. That is the problem.

I'll keep one private `report` that builds the text, so the wording stays in one place. Two views come from it. `result` is a refusal carrying that text when no row was taken, and posted otherwise. `warning` is the "was imported, but" text, empty when nothing went wrong, and always empty when there are no rows, so the refusal is never told twice. `showScaleFileRead` shows the warning under the product title and then passes the result to `showPostingResult`. That lets both windows show the outcome the same way. The remaining-rows warning splits the same way: `scaleRowsRemainingText` returns the text, and `warnScaleRowsRemaining` shows it under "Warning!" or "Waarskuwing!", doing nothing when the text is empty. Its header now needs `data/posting_runner.h` for `PostingResult`.

The callers have to carry `warning` and `posting` in their read and update results. Both windows (new and old) then need to call `showScaleFileRead` themselves. The update path and discard should show their posting results. Tests should check that reading alone shows nothing. After showing, a garbage file should give exactly one message starting "The scale file garbage.bin gave nothing to import.|". `result(name).isPosted()` should match `rows() > 0`.